When the refresh lock of a profile cannot be taken for a reason other than being busy, the error flattens the profile name and the underlying cause into plain text. Redaction and presentation then cannot tell the fixed wording apart from content that came from elsewhere. The message should keep that distinction while reading the same.

Today `take_refresh_lock` builds the non-busy refusal by joining a fixed prefix, `text::quote(name)` and `errs::text(lock.error())` into one `std::string` before handing it to `clierr::New` with `kAuthRequired`. That string carries no record of which part is our own wording and which came from outside. The profile name is user-chosen, and the cause text may come from the file system. The same flattening is being removed in the auth, git, scaffold, release and runtime-credential code, where helpers now take an `errs::Message`. The usage report also redacts per message part with `redact_message_secrets`. So this site should follow the same pattern: wrap the quoted name with `errs::outside` and splice in the cause with `errs::text_parts` so its parts survive.

The busy branch still joins `busy` with `text::quote(name)` as a plain string. I'm leaving it as is here, though it probably deserves the same treatment later. A test should check that the rendered text is unchanged. It should also check that the profile name comes out marked as outside content, and that the cause's own parts, including any outside parts, keep their marking rather than being merged into the fixed wording.